The find box in a list's button bar is its own line-edit class. It duplicates the project's standard text edit: green while focused, its own key handling. It should be the standard edit instead. Enter in it must not move focus or close the dialog. F3 and Esc must still return to the grid with the box cleared.

Today the find box is a FindEdit, a QLineEdit subclass that paints itself MoneyGreen on focus-in and resets its palette on focus-out. In its own keyPressEvent it swallows F3 and Esc and emits leaveRequested. ListFormDialog connects to that signal to focus the grid and clear the box under a QSignalBlocker. I want the box to be a TAEdit so it gets the shared focus colour. TAEdit has its own Esc, which restores the text it had on entry, and Enter probably acts like Tab by default. So I turn that off with setKeyLikeTab({}).

I can't override keyPressEvent without subclassing again. Instead, TfrButtons installs an event filter on the edit, which runs ahead of the edit's own Esc. The filter emits findLeaveRequested for F3 or Esc. ListFormDialog then connects to the bar's signal, and focusFind takes a TAEdit*.

The test should check that the box has the focus colour when focused. Enter must keep focus in the box and leave the dialog visible. Esc and F3 must each return to the grid with the box empty, and after Esc the colour must be back to the window colour.